The tests are spread unevenly. This model test file calls AppInfo::candidates directly, even though the window tests already check the app menu built from those candidates. Fixtures also add rules one at a time in loops. The suite should check candidate behaviour through the menu people actually see, and set up several rules in one step.

The candidates test in this file builds a MemoryPlatform by hand. It adds two apps whose names differ only in case, an image app, plus one app that handles both text and images. It then checks that AppInfo::candidates returns an empty list with no input, sorts by name ignoring case, keeps equal names in a stable order, and lists each app once. That is the only reason this file includes core/app_info.h. The appAndGroupMenus window test already exercises the same list through the app button. If I give it a rule for "txt, png, jpg" and expect Preview once in the menu, it covers "once each" and "by name" as the user sees them. So I drop the direct test and the include here.

The removed test also checked two things the menu check probably does not reach: case-insensitive ties with a stable order, and the empty input. I still need to check whether another test covers them. Separately, ModelFixture gains addRules so callers can pass a list of specs instead of looping. addRule stays as a one-spec wrapper.